An API key pasted with a line break or another control character inside it (a two-line paste, a stray tab, a NUL) is accepted today and later sent as-is in a request header. That breaks the header it goes into, and the user never learns the key itself is at fault. Settings should refuse such a key with a clear sentence while keeping the text as typed so it can be corrected. A key that already holds such a character should fail before any request is sent, with a message that names the provider and points to Settings. Spaces and other ordinary characters stay allowed.

Right now `describe` only checks that the trimmed key and model are not empty, then sends the key exactly as given. `AltTextService::makeRequest` writes it straight into the provider's header. The draft trims whitespace around a key through `update()`, but nothing looks inside it. So an interior `\r\n`, `\n`, `\u2028`, NUL, DEL or `\u0085` reaches the header, where a line break ends the header and starts another made from the rest of the key.

I'll add a single classifier, `Text::hasControlCharacter`. It matches the `QChar` categories Other_Control, Separator_Line and Separator_Paragraph. That covers tab, CR, LF, NUL, DEL, U+0085, U+2028 and U+2029. A plain space, a no-break space and accented letters fall in other categories, so they pass.

Silently stripping these characters would produce a different key, and the user would get an authorization failure instead of the real reason. Refusing is clearer. Checking only in the settings draft is not enough, because keys stored before this check, or handed in by other callers, skip the draft.

So the check goes in three places:
- `describe` throws a `PictoquillError` with a per-provider sentence before building the request, so nothing reaches the network.
- `makeRequest` runs the same check and throws the same sentence for any other caller.
- `APIKeyDraft` gains `problem()`, built on `update()`, so surrounding whitespace is already trimmed and a removal (which clears the value) is never refused. It also gains a static `problemWith` for callers that hold the key directly. Both leave `value()` untouched.

The settings UI probably needs to show `problem()` and block saving; that still needs a look.

The service test should loop over each provider and each bad character and pin down:
- the exact sentence;
- zero requests reaching the server, and no header built from the key;
- `makeRequest` throwing the same sentence.

It should also check that a key with a space, a no-break space and é still succeeds.